The query-SQL rebuilding tests only feed it hand-written MSysQueries rows, so nothing checks that real Access files in every format come out right. I want the tests to read the stored query rows straight out of the shared corpus files, using mdbtools as an independent reader, and rebuild them. The five query test files, from Jet 3 through ACE 2010, should each produce the same SQL, connect string and flags Access shows. The hidden record-source queries that forms save in the ODBC linker test file should all be recognized as hidden and rebuild cleanly. These tests should skip when the corpus or mdb-export is missing.

Right now the SQL rebuilding tests, CorpusQueriesComeOutAsAccessShowsThem among them, drive RebuildQuerySql with rows written out by hand in CorpusQueries(). The expected SQL, connect string and object flags are right, but the input rows are whatever we typed. That leaves out what each file format actually stores. Each format has its own row order, the Jet 4 interleaving is one case, and stored SQL ends with a NUL. Also, LvExtra exists only in some formats. A bug in how we read real rows would never show up here.

So I want a second reader that is not our own engine, and mdb-export fits. The mkmdb tool support header already has Run, ShellQuote, ParseCsv and HavePrograms, and testfiles.h gives CorpusDir(). I'll write a helper that exports MSysObjects with binary data stripped, keeps the Type 5 objects, and maps Id to Name while recording Flags. It then exports MSysQueries with binary as hex and groups the rows by ObjectId into QueryRow values. I look up columns by header name, not by position. LvExtra may be missing altogether, so I check it with find and fall back to 0. An empty Flag cell or an empty LvExtra cell also becomes 0. An empty Expression, Name1 or Name2 becomes a null Text(), not an empty string. That matters because the rebuilder probably tells absent apart from empty. Order stays as the raw exported string.

For the test, I use a fixture that skips when there is no corpus or no mdb-export. A build machine without mdbtools should pass without noise. There are two cases. The first loops over queryTestV1997.mdb, V2000, V2003, queryTestV2007.accdb and V2010. For each file it checks that the number of queries equals CorpusQueries().size(). Every expected name must be present, the object flags must match, and the rebuilt sql and connect must equal what Access shows. mdbtools drops the trailing NUL, so the rebuilder has to handle input either with or without it. I'll state that in the comment so a future failure here isn't blamed on the export.

The second case uses odbcLinkerTestV2007.accdb, where forms and controls have saved their record sources as hidden "~sq_" queries. I assert the count of 56 so that a silent drop in the export or grouping shows up. Each query must pass IsHiddenQuery with its flags and must rebuild as kSelectQuery. I catch FormatError and turn it into ADD_FAILURE so that one bad query does not hide the rest. Then I pin the full text of "~sq_cAAAA-OrdrarOLD~sq_cLogg". It has a PARAMETERS clause, a DISTINCTROW star over a subquery aliased AS, the double space Access puts before AS, a non-ASCII column name, and a WHERE with bracketed names. It's a good example of the pieces that together go wrong.

Edge cases to watch are the mdb-export exit status and the header row. I check status with EXPECT, so a failed export shows as a failure and not as an empty map. I erase the header only when rows is non-empty. stoi on Attribute and ObjectId will throw if the CSV is malformed. That is fine in a test, since it fails loudly. nameOfId.at throws for an orphan ObjectId, and I'd rather see that than skip the row.

No production code has to change for this, as long as the rebuilder already accepts rows without the NUL. If it doesn't, this test is what shows it. The test build probably needs the mkmdb support sources linked in, and the include path assumes the tools directory is a sibling. That is worth checking in the build file.